The conversion property checks only count an export's records and keep the first record's lines. They cannot tell whether a later record's BibTeX entry depends on the records before it. We want a check that every later record converts to the same entry no matter which records precede it. For that, the export model has to keep every record's lines, not just a count. All tests that use the model or the count must keep working with the new shape.

Today `ExportModel` holds `records` as a `long` count, plus `firstRecordHasLnr` and `firstRecord`, which is the first record's lines. `checkConversion` can verify the entry count, the console dots and the first record written twice. It has no lines for later records, so it cannot rebuild an export with them reordered. I am turning `records` into a vector of every record's kept lines, so the first record is simply `records[0]`. Keeping a count next to a second list would let the two disagree, so I drop the count. The properties code gets `splitEntries` in place of `countEntries`, so entries can be compared one by one. The new check is that the first record, followed by the later records in reverse order, gives the same entries in reverse order.

In this test file, `console` and `expectConversion` take `std::size_t` rather than `long`. That removes the cast when building the dot string, and `entries % 65536` still gives the console's wrapped count. Callers that passed `model.records` now pass `model.records.size()`. Literal counts in `expectConversion` calls should convert to `std::size_t` without trouble, but I will check any that are negative or computed. The record-counting cases in the properties test change to `std::size_t` and compare against `.size()` in the same way. Probably every other user of `firstRecord` or of the old `records` count still needs a look.